A board larger than the window cannot be scrolled today, and drawing the whole board picture at the screen's resolution just to show part of it costs a lot of time and memory on big boards and fine screens. The board view should scroll over the whole picture. It should draw only the part it shows, and every pixel there must be exactly what the full picture has. Also, a transparent board saved as a palette picture is drawn band by band. Its result must match the whole transparent picture pixel for pixel, with everything outside the board clear.

Right now the only way to get board pixels is to render the whole picture with RenderBoardImage at the given width, height and ratio. A scrolling view that shows a window onto a large board would have to render everything each time. The banded path has its own limit. IndexRows treats an ARGB32 band by passing each colour to the palette unchanged, with an opaque mask of 0. So the band can only be right if the canvas has already cleared the pixels outside the board to a single transparent value.

For the partial render, I want an image covering the requested area plus a margin. Its pixels inside the area must be identical to the full picture's. A hexagon that reaches the area must lie wholly on the canvas, because its fill is a flood fill and a clipped hexagon could fill differently. So I widen the area by 2 * HalfWidth + 8 across and by BandMargin down, then intersect with the picture rectangle. I also round the left and top edges down to a multiple of 4, so that at the usual device ratios the canvas starts on whole pixels and the scaled drawing lines up with the full picture. When the widened canvas covers the whole picture, I just return RenderBoardImage, which avoids a second code path.

Otherwise I keep only placed plates that can reach the canvas. I drop those right of canvas.right() + 2 and those more than the margin above or below. I keep plates to the left, because their texts run right and down and the painter must measure them. The kept plates are shifted by the canvas origin, and the canvas corner is recorded as the image offset for the caller to place the image. The comparisons are done in std::int64_t so that plate coordinates near the int limits do not overflow. A negative width or height is clamped to 0.

For transparency in bands, I make the band canvas mark outside pixels instead of clearing them. Those pixels keep their colour but get an alpha below 255, which LeaveOutsideMarked asks for. IndexRows then does the clearing as it reads each pixel. A band without an alpha channel is forced opaque as before. In a marked band, a pixel with full alpha keeps its colour, and anything below full alpha becomes 0. All the marked pixels then collapse into one palette entry rather than many half-transparent variants that could fill the palette and fail the render. The header comment on the band sink needs to describe this marking.

Tests should cover several cases. The band-by-band palette test needs transparent rows, including black and white and a bottom cut through hexes, and each must equal the whole transparent picture. The area render should match the whole picture inside the area at ratios like 1.5 and 2, near the edges too. A window test should show that a large board scrolls by scroll bars, wheel and drag, and that a board that fits looks exactly as before.